The command line analyses only one site: the named one or the default. Nothing in it acts on the schedule, walks every site, downloads logs or mails reports, so a cron job can't do what the windowed application's schedule does. I want `-schedule` to run each task that is due once and keep the times of the tasks that ran. I want `-allsites` to go through every site in order, downloading and mailing as asked with `-mail`. A single-site run should honour downloading and mailing too. Any failure should fail the exit status, while the remaining work still runs.

Today `RunSteps` loads the settings and the site registry, then picks `cmd.site_name` or the settings' default site, runs `AnalyzeSite` on it and maps the result to `kExitFailed`, `kExitIncomplete` or `kExitComplete`. Nothing after the registry loads looks at `cmd.schedule`, `cmd.all_sites`, `cmd.download` or `cmd.mail`. The automation the GUI has is unreachable from a headless run.

I don't want to write a second scheduler. I'll branch right after `ctx->sites->LoadFromFile()` into a `RunAutomation` helper, so the default-site lookup and its "No site to analyse" error don't apply when every site or the schedule drives the run. The helper sets the run mode from the server software and writes the response head when under a web server, setting `head_written`. It then builds a `TJobRunner` over the context and job options. For the schedule it loads `TSchedule`, calls `TScheduler::Tick` until that returns false, and saves. I bound the loop by `schedule.Count()`: a task that ran is not due again today, so that many ticks covers every due task and can't loop forever. Otherwise it walks `runner.SiteNames()`, downloading first when asked and then analysing with the mail flag. The exit status comes from `runner.ExitStatus()`.

Mailing needs a function the single-site path can call. So in the analysis job file, `MailReports` takes over the zip-and-send step, and `Analyze` gets a `send_mail` flag that defaults to false. It mails only when the analysis completed and records the outcome in a new `mailed` field of `TAnalysisResult`. In the single-site path a failed download must not stop the analysis, because the logs already there can still be analysed. I note the download's `completed`, analyse anyway, and return `kExitFailed` if the download failed or the mail didn't go out. Mailing happens only after the analysis completed, since a failed analysis returns before it.

Tests should run as cron would. For `-allsites -mail` against a loopback SMTP sink, both output folders should exist and each site should get one mail. A site without an address should fall back to the default recipient, and the attachment should match the site's zip. A refusing server should give status 1, but only after every site has been analysed. For `-schedule`, a due task should run once, and a task naming a missing site should do nothing. The existing sink helper in the mail test should move into a shared `TSmtpSink` so both test files can use it.